When the map is re-centred on a distant point with a new zoom level in one call, it also downloads tiles around the old position at the new zoom. That wastes bandwidth and queue time on tiles nobody will see, and it delays the tiles the user actually needs. After a combined zoom-and-centre change, the map should only request tiles for the new view: the new zoom, inside the area the cached image now covers. A regression test should fail if any request falls outside that view.

The map control handles a zoom change and a recentre as one operation through SetCenter(zoom, lat, lon). From the symptom, it probably applies the new zoom first and computes or queues visible tiles from the still-old centre, then moves the centre and queues the proper set. The first batch is tiles around the old place at the new zoom. At zoom 15 that area is far from the target, so every one of those fetches is wasted. I still need to look at how SetCenter, the zoom setter and the tile request scheduling interact. The fix probably belongs in that ordering: commit zoom and centre together before anything asks for tiles, rather than throwing out stale requests after they are queued. Throwing them out later would still let some reach the network before they are cancelled.

Before fixing it I want a test that pins the behaviour from outside, using only the tile server's observations. The fixture already counts hits in tileHits, but a count says nothing about which tiles were asked for. So the handler should also record req.path. httplib runs handlers on its own threads, so that list needs a mutex alongside it. The test is then simple. Start at zoom 12 and wait until NetRequest() has nothing queued or active. Clear the recorded paths, call SetCenter(15, 48.85, 2.35) and force a viewport repaint. Wait for the queue to drain again, then check every recorded path.

The path splits on '/' into empty, "tiles", z, x and "y.png". Each entry must have z equal to 15, and its top-left pixel at x*256, y*256 must lie inside CacheImageRect(). That rect is in pixel coordinates at the current zoom, so it describes exactly the tiles the new view needs. Checking the top-left corner rather than the full tile square allows edge tiles that only partly overlap the cached area. I also check that the list is not empty. Otherwise a map that fetched nothing at all would pass.

Two timing details matter. Clearing the list must happen after the initial zoom-12 load has fully drained, or late responses from it would show up as zoom-12 paths. Taking the lock for the final assertions is harmless, because the queue is empty by then and no more handler calls are expected. Putting the path text in the failure message with QVERIFY2 makes any stray tile easy to identify.